Renumbering a dossier writes the dossier row and moves its records to the new number as separate steps. A failure between them leaves records pointing at a number that no longer exists. Purging old records has the same problem: it can delete records and leave their attachments and change-log rows behind. Each operation should either fully happen or not happen at all.

Today QRSpisyApplyUpdates applies QRSpisy's pending row and unlocks as soon as the dataset posts. RenumberSpis then runs its own update that moves the records from the old dossier number to the new one. These are two writes, and nothing ties them together. The purge is three separate deletes: the records issued before a day, then the KolvarPrilohy rows and the KolvarZmeny rows whose ID_posty no longer has a record. I want one entry point for each. postDossier(oldId) posts the edited row, reads the new id_spisu and runs db::writeAtomically over QRSpisy with RenumberSpis inside it. The header also declares purgeRecords(before), which wraps the three deletes in writeAtomically.

To stop QRSpisy's own post from writing early, I set a member flag, m_dossierWriteHeld, for the duration of Post() using QScopedValueRollback. QRSpisyApplyUpdates returns early while the flag is set. I only post when the dataset is in Edit or Insert. If the database refuses the dossier, postDossier returns false and the row stays unwritten in QRSpisy. Any other error is raised after the rollback. Tests should check that a refused dossier leaves every record on the old number, and that a purge removes the orphaned attachment and change-log rows together with the records. The sqlDay helper builds date literals for each test engine. Callers of RenumberSpis probably need to switch to postDossier, which still needs checking.